Three test suites each build their own plucked test instrument by copying the same loop: the slot-to-length switch and the role and sample-count setup. Only the fret count and the three record lengths differ. I want one shared definition, so that a change to which records a note-on reads is made in one place.

Today small_pluck_instrument, the Vst3Environment's Kit and the other suite's pluck_instrument all fill an instrument_spec the same way. Each sets kind to pluck and clears the roles. Each then walks kRecordRoles and keeps slots 0, 1, 68 and 69 as pickups, 16 to 19 as damping and 71, 74 and 82 as harmonics, sizing each from a length in seconds times kRecordingRate. They differ only in frets (kFrets or 3) and in the three lengths (0.4/0.1/0.1, 0.5/0.15/0.3, 0.6/0.15/0.3). If the note-on record set changes, each copy must be fixed by hand.

I'll add note_on_pluck_spec(frets, pickup, damping, harmonic) beside demo_instrument_spec and write_instrument, and declare it in the header. Each test helper becomes a one-line call. I'm not building a small-kit builder type, because four numbers cover every case. One detail needs care. Two copies first cast the rate to int and then multiply; Kit multiplies by kRecordingRate directly. The shared version follows Kit. That probably gives the same counts only if the rate is a whole number, so I still need to check its value. A test should check that the helper marks exactly those eleven slots and gives them the expected sample counts.